The record-order pass over income and expense records, and the row the reports read from it, belong to the folder reports alone. A new record search needs that same pass, with early stopping and the same fields. The pass should be shared so the search and the reports read records the same way.

Today this header defines EntryRow, which holds the record number, account, folder, date as yyyymmdd and amount. It also declares ForEachEntry. Its implementation picks the INC5 or EXP5 table and the field numbers from the store. It runs ScanLive, builds each row, and reports progress positions. The whole pass and its row type sit here with the folder reports, and the .cpp even includes the folder report header for ProgressPosition. The record search I am adding needs exactly this pass. It also needs to stop early and to report failures as a Status, not end the program.

So I move EntryRow and the pass into data/entry_scan.h as ScanEntries, whose visitor returns a bool. ForEachEntry becomes a thin wrapper: its visitor always returns true, and it hands the Status to ExitOnFailure. That keeps report callers unchanged. It beats copying the field selection into the search. Progress must still arrive once per position, now from ScanEntries. A test should check that the rows and totals from ForEachEntry match before and after the move.